A reader of a test plan cannot see the file line by line. The INI class only gives section names and keys, first spelling, with duplicates folded and no line numbers. It needs every meaningful line with its position, so it can reject a bad line and name that line.

Today the class answers queries like hasSection, sectionNames and keys, and sectionNames and keys return names in file order but only their first spelling. Duplicates disappear, and lines that are neither a section header nor key=value are invisible. A test plan reader that must refuse a duplicate key, or a stray line, and point at where it sits has nothing to work with. I could widen keys() to return duplicates, but that changes what existing callers get and still carries no line numbers. So I'll add a separate read-only accessor. It walks the stored lines and skips blanks and comments, keeping everything else, with its 1-based line number and a kind: Section, Key or Other.

Each entry records the section it lies in. A header carries its own name, and lines before the first header get an empty section. Key lines also carry the key and the trimmed value. I'll reuse the existing sectionName, keyValue, trimBlanks and isComment helpers so the walk parses exactly as the rest of the class does. Tests should cover these things:
- line numbers counted with comments and blanks in between
- a duplicate key appearing twice
- a junk line reported as Other under the right section
- keys before any header having an empty section